The carrier decision units (pass, kick, and the main carrier sequence) each define their own copies of the same small helpers. Each has its own check that a player number is on the field, its own lookup of the ball carrier, and its own lookup of the event in force in an action sequence. The pass unit also works out the animation fraction inline. The copies differ slightly in name and wording, and more carrier units (break, dive, side-step) are about to need the same helpers. I want one shared definition that every unit uses, so behaviour stays consistent and new units don't add further copies.

In this pass unit, the anonymous namespace holds three look-ups. OnField accepts 1..PlayerCount(W). CarrierOf returns Teams[1]'s BallCarrier player when that number is on the field. EventInForce returns the current event when CurrEventIndex is within the ten of the record, and null otherwise. The kick unit has the same carrier lookup and a CurrentEventOf that takes a player rather than a sequence. The carrier sequence unit has OnField again and a const and non-const CurrentEvent. They are the same logic under three names. Any change to the range rule would have to be made in every copy.

The fix is a shared header, decision/CarrierLookups.h, that provides OnField, CarrierOf and CurrentEventOf over a TActionSeq. I drop the local definitions and include it. In this file, the calls to EventInForce in ChangePassDecision, StartPass and AbortOrReleasePass become CurrentEventOf, with the same arguments: the sequence S or C.ActionSeq. I keep IsDummy and the other pass-specific helpers local because nothing else uses them. I name the shared lookup after the sequence rather than the player, so it fits every caller. The carrier sequence unit calls it on a receiver's ActionSeq, not only on the carrier's.

There is a second piece: SwitchToSprint computes the animation fraction as currentframe over maxframes, or 0 when maxframes is not positive. I want this to come from AnimProgress in motion/AnimatePlayersUnit.h. I need to check that AnimProgress keeps exactly that guard and that ratio, because the sprint animation resumes at that fraction. If it clamps the value or treats maxframes of 0 differently, the hand-off point would move. The shared event lookup must also keep both a const and a mutable form. AbortOrReleasePass writes through its TActionEvent pointer, and the carrier sequence unit has const callers.

Other files follow the same pattern. The kick unit drops its copies and the player-taking CurrentEventOf. Its callers still pass C, so the header probably needs a player overload as well, or those calls must be changed to C.ActionSeq; I need to check which. That unit also moves to shared FreeOfOtherActions and RunFromOldPos helpers. The carrier sequence unit removes its empty DecideDive, DecideSideStep and DecideBreak stubs and takes them from their own units. Name clashes inside the anonymous namespaces have to go: any leftover local OnField or CarrierOf beside the header's version would be ambiguous.

Tests should pin down these lookups. OnField must reject 0 and PlayerCount+1 and accept both ends of the range. CarrierOf must return null for a BallCarrier that is off the field. CurrentEventOf must return null for index 0 and for an index past ten, and the right element in between. For the pass paths, existing scenarios should give identical results: a pass that starts, one that changes receiver during the wind-up, and one that aborts or releases. The fraction after switching to sprint should also match, including the case where maxframes is 0.